The workspace-cleaning tests keep their own private way of deciding whether a path is a directory link or junction. It is separate from the check the product code relies on, so the tests could pass while the real check drifts, and the same platform logic lives in two places. The locked-file test also unpacks raw log entries by level and message, unlike the other suites, which compare whole formatted log lines. I want these tests to use the project's own link check and the same formatted-log style as the rest, with no change in what they verify.

Today the test file defines `IsLink`. On Windows it calls `GetFileAttributesW` and looks for `FILE_ATTRIBUTE_REPARSE_POINT`; elsewhere it calls `fs::is_symlink`. Three places use it. `MakeDirectoryLink` polls it after the helper process exits, up to 100 times with a 50 ms sleep, because Wine can report a native child as finished before the link exists. `ATempThatIsNoFolderIsLeftAlone` uses it to confirm `temp` is still a link after `CleanWorkspace`. The Windows branch of `LinksInsideAreRemovedAsLinks` uses it to confirm the inner link survived.

The problem is duplication. `CleanWorkspace` has to make the same "is this a link or junction" decision before it deletes anything. If the tests carry their own version, they check the fixture against a rule the code under test does not use. I'll include `core/link_probe.h` and call `IsLinkOrJunction` in all three places, then delete the local helper. I'd rather do that than move `IsLink` into the test support folder. Moving it would still leave two definitions of a link, and the whole point of these tests is that the cleaner and the fixture agree about what counts as one.

Before I switch, I need to check that `IsLinkOrJunction` is a drop-in replacement on both platforms. `ATempThatIsNoFolderIsLeftAlone` is not inside a Windows-only block, so the probe must return true for a plain POSIX directory symlink. Under Wine it must also treat a Unix symlink as a reparse point, since the fixture's comment says that is how such links appear there. If the probe returned false for a link that is still being created, the polling loop would just run to its limit and the test would skip. If it returned true for an ordinary folder, the assertions would be hollow. Both cases need a look in its implementation.

The locked-file test is Windows-only. It currently asserts `log.lines()` has size one, that the level is `LogLevel::Warning`, and that the message starts with `Can't remove \\?\` and contains `locked.zip: `. The other suites compare `log.Texts()`, where the level is already written as a prefix such as `[WARN] `. So I'll assert one text line, require it to start with `[WARN] Can't remove \\?\` (which checks level and message in one step), and keep the `locked.zip: ` search. The failure message becomes `log.Dump()` so a mismatch shows the whole log. `Texts()` presumably formats every captured entry, so the size check should mean the same as before; I'll confirm that in the log-capture support.

No behaviour changes, so there is nothing new to test. The tests should still pin down the same things: the cleaner never follows a link out of the workspace, `precious.txt` outside it survives, a link inside temp is removed as a link (or on Wine kept and reported with two log lines), and a locked file produces exactly one warning naming it while `a-first.txt` and `z-last` are still removed.